The eight-thread stress test keeps its bookkeeping in two styles. Some failure counts live together as atomics in one totals record, while the read-write, mutex and lock success counts sit in plain per-thread arrays that are summed in a loop once the workers finish. The mailbox that passes smart pointers between threads is also a full class with private state and a clear method used only once. I want every counter kept in one place in one style, and a lighter mailbox. Every check the test makes should stay the same.

Today each worker bumps `rwWrites[t]`, `mutexAdds[t]` and `lockAdds[t]`. These are plain `long` arrays of size `kThreads` declared in the test body, and each thread writes only its own slot. Once the workers finish, a loop over `kThreads` adds the slots into `writes`, `mutexTotal` and `lockTotal`. Those sums are checked against `pair.up`, `pair.down`, `mutexCounter` and `lockCounter`. Next to them, `Totals` already holds `torn`, `broken` and `wrongFile` as `std::atomic<long>`, so the test counts things in two different ways.

Per-thread slots are not wrong, but they cost something. They rely on every thread indexing only by its own `t`. The summing loop is extra code. The slots are neighbouring `long`s that different cores write to, so they probably share cache lines and add contention the test never meant to measure. Moving the three success counters into `Totals` as atomics puts all bookkeeping in one struct. Each increment becomes a single `++totals.x`, and the totals become simple loads after the run. I could instead pad the arrays to cache-line size or give each thread its own local tallies. Either one keeps the two styles and adds more code. This is a correctness stress test, not a benchmark, so one atomic increment per operation is fine.

The timing of those increments matters. In case 3, `++totals.rwWrites` runs after `rw->unlockWrite()`. In case 4, `mutexAdds` is bumped after both `mutex.unlock()` calls and `lockAdds` after `lock.unlock()`. So the atomic traffic falls outside the critical sections and does not widen them. The counters guarded by the locks (`pair.up`, `pair.down`, `mutexCounter`, `lockCounter`) stay plain and keep testing the locks themselves. Reading the totals into `const long` values relies on the implicit atomic load. That is fine because the checks run after the workers are done.

The `Mailbox` gets simpler at the same time. The class with `_mutex`, `_items` and a `clear()` method becomes a struct with public `mutex` and `items`. `put()` keeps the same behaviour: it locks, and it only appends while `items.size() < 64`. `take()` now has one return path. It default-constructs `p`, moves the front into it when the list is not empty, pops, and returns. This keeps the empty case returning a null pointer just as the early return did. Moving into an already-constructed `p` uses move assignment rather than construction, which should probably behave the same for `SmartPtr`, but I will check.

Dropping `clear()` means the cleanup at the end calls `mailbox.items.clear()` directly, with no lock. That only holds if every worker has finished by then, and the cleanup sits after the joined-run checks, so no other thread touches the list. Clearing has to happen before `roots` are nulled, so that the destruction accounting for `Tracked` still sees every last holder let go. Any other place that used `Mailbox`'s old private names probably needs a look, though it seems local to this test.

The test should still pin down the same invariants. `pair.up` must equal the total read-write writes and `pair.down` its negation. `mutexCounter` must equal the mutex adds, and the lock counter must equal the lock adds. There must be a positive number of mutex adds, and zero torn, broken or wrong-file results. After cleanup, each object must still be destroyed exactly once.